Today a simulation always runs the ISO program from its first line. Users of a long program who want to check only a later section must simulate everything before it. They should be able to start the run at a chosen line, with the modal state (units, planes, feeds and the like) that the earlier lines set. Those earlier lines should have no effect beyond that.

Execute_Programme loops over every line from 0 to Nombre_Lignes and runs each through Executer_Bloc, which reads the line, moves the machine and counts blocks. Simulation_Fichier wraps that run with the timing lines. To start at a later line, I add a starting-line parameter to both, defaulting to 0 so existing callers are unaffected. Skipping the early lines outright would be wrong, because modal words such as G90/G91 or the feed would then be missing. Instead I pass each earlier line through lecture.Lire alone. That builds the modal state without moving the machine, changing the tool, setting a program origin or adding to the block count. Leaving them out of the count keeps the closing "Fin du programme" figures about the lines that actually ran. I clamp the starting line to the range from 0 to n. A value past the end then simply runs nothing.

A test should check several things. A run started mid-program should use the modal state of the earlier lines. The skipped lines should produce no moves or blocks. Block numbering and line selection should begin at the starting line. It is probably worth checking that the UI caller passes the cursor line correctly.